In the object inspector, a string grid's Columns property gets no proper editor. Its type is a class, and today the only class-typed property the program handles itself is an image list, so Columns falls back to the generic class editor. Designers need to open the "Column properties" dialog from the inspector and edit the grid's columns in place. That dialog's editor choice should list every cell editor the designer has placed on the form, and the form should be marked modified afterwards.

ProgramEditorClass returns TKVELImgLstPropEditor for class-typed properties whose type name matches TkvImageList, and nullptr for every other class type. So a TXStringColumns property drops through to the standard choice and never reaches the columns dialog. I will add a second name comparison for TXStringColumns, done case-insensitively like the image-list check, and have it return a new class editor. That editor reports paDialog | paMultiSelect | paReadOnly, which means the inspector offers the ellipsis button but no text edit.

In Edit, the editor takes the live columns object through GetObjValue and edits it directly rather than a copy. If the value is not a TXStringColumns, it stops. It collects cell editors by asking GetComponentNames for names of class TCellEditor and resolving each name with GetComponent. Names that do not resolve, such as a stale entry, are skipped, and both hooks may be unset. The dialog itself sits behind a new EditColumns hook in PropDialogs, which calls EditStringColumns with the active window. Tests can replace that hook, as they already do for the other pickers. Once the dialog returns, the editor fires ObjModified and Modified.

The test should check several things: the attributes, that the name lookup asks for exactly "TCellEditor", that the dialog receives the grid's own Columns object, and that only the component that resolves is offered. It should also check that a caption changed inside the hook appears on the grid, and that modified becomes 1.